NiKeyframeData and NiUVData blocks take far more memory once loaded than their bytes in the file. A file made of nothing but small blocks of these types needs several times its own size. The load-size test currently tolerates ratios of 9.5 for NiKeyframeData and 6.0 for NiUVData, against a general bound of three times the file's size. I want these blocks to stop carrying storage that is sized for data most of them don't have. NiUVData should meet the bound, and NiKeyframeData should come much closer. The accessors callers use today must keep returning the same values.

Today every NiKeyframeData carries an AxisRotationKeys inline, which is a value plus three KeyGroups, along with a hasAxisRotation_ flag. That storage is present even though only rotation keys of the axis key type with a positive count ever fill it. NiUVData holds a fixed array of kGroupCount UVKeyGroup objects, each with its own count, type and keys view, and most of them stay empty. Small blocks of either type therefore cost much more in memory than in the file. That is why the load-size test keeps them on its over-bound list at 9.5 and 6.0.

For NiKeyframeData I will hold the axis rotation in a std::unique_ptr that is allocated only when the key type is kAxisRotationKeyType and keyCount is above zero. HasAxisRotation then becomes a null check. AxisRotation() still has to return a reference, so callers that ask without checking need something to bind to. I will return a function-local static, default-constructed AxisRotationKeys whose groups are empty. This matches what the inline member held before for blocks without axis rotation, so callers see the same result as now.

For NiUVData I considered shrinking UVKeyGroup, but the groups can be decoded from the file image on demand, since the load already walks them. The constructor will record s.Here() as groups_ and still read and verify every count, type and key array exactly as it does now, keeping the error report for unexpected key types. Group(i) then walks from groups_. It reads each count with LoadLong and, when the count is positive, reads the type and builds a FileArray<float> sized keyCount times FloatsPerKey. It then steps past the keys by ByteCount and stops at the requested group. Because the load has already checked that every group fits and has a valid key type, the walk can skip those checks. An index outside 0 to kGroupCount - 1 returns an empty group; before, that indexed past the array. Group now returns by value rather than by reference, so I need to check callers for anything that keeps the old reference.

The test's AllowedRatio list must drop NiUVData and lower NiKeyframeData to 5.5, and its header comment goes from six types over the bound to five. Beyond the ratio, tests should pin down three things. Group(i) must decode the same counts, types and key values as before, including empty groups that come before non-empty ones. AxisRotation() must return empty groups when HasAxisRotation() is false. Axis-rotation data must still decode correctly when it is present.